The long help no longer tells users what the program does. The summary printed after each file is said to end with the real-time factor; it does not mention clipped output samples or which metadata carried over. Dithering, reading and writing pipes, WAV length limits, hard-linked outputs, and which inputs count as damaged (or get replaced under --in-place) go unexplained. A couple of lines also run past the column the rest of the text keeps to. The help should describe this behaviour accurately and keep its layout even, so users can predict results and read exit statuses correctly.

The help text today stops the summary-line paragraph at the real-time factor and where the summary is written. Its paragraph on never leaving half-written files covers only the temporary name beside the output, the kept mode and owner, symbolic links, and the refusal of a write-protected output or an OUTPUT that is INPUT without --in-place. Its paragraph on damaged inputs ends with exit status 4. None of that is wrong, but it is incomplete. The behaviours it leaves out are ones a user hits without warning: a WAV sent to a pipe, a file with hard links, a stream whose header gives no length, and an --in-place run over a truncated file.

I plan to document each of these where a reader already looks. Extending the summary paragraph is better than adding a separate section, because the clip count and the carried-over metadata list appear on that same line after each file. I say "where there were any" so nobody expects an empty clause. I note that float output holds any level, so only integer and codec outputs can report clipping. The list of what carries over uses the words the user sees: tags, BWF time reference, cue points, iXML and channel layout. I still need to check that this list matches what the summary code actually prints.

Dithering gets a short paragraph of its own. It points to --no-dither instead of repeating that option's text, says 24-bit output is only rounded, and says the noise is per file and per channel but repeatable for the same input name and settings. That last point matters to anyone comparing renders byte for byte.

Pipes need a paragraph too, because the limits there are easy to hit. I want it to cover four things. Memory stays small whatever the length. A WAV written to a pipe marks its length as unknown, as sox does; AU does the same, and FLAC, Ogg, MP3 and raw need no length at all. Types whose header is only finished after the audio (AIFF, W64, CAF) are refused. MPEG input read through a pipe is gathered in memory first, up to 1 GB, because its decoder searches the file. I also add one sentence saying that redirected standard input or output is treated as the file it points to. The atomic-write paragraph grows to cover extended attributes. It also covers the copy-into fallback, used for hard links and for folders that refuse the rename (not writable, or sticky and owned by someone else). It adds the RF64 switch for oversized WAV and the refusal up front for AIFF and AU outputs that would be too long.

The damaged-input paragraph needs two additions, because they change what exit status 4 means. First, with --in-place a damaged input is not replaced, since the render would hold only the part that was read. Second, some inputs are not damaged at all. A header length of 0, 0x7FFFF000 or 0xFFFFFFFF means the length is unknown and the stream is read to its end. Trailing tag chunks, an ID3v1 tag after the audio, and a lossy decoder's estimated length also do not count. Without this, users would wrongly suspect those files. I still need to confirm these sentinel values against the reader code.

While I am in the text, I rewrap the --bitrate and --encoding descriptions. They overrun the column the rest of the help keeps to, so they should flow at the same 24-space indent as the other option descriptions. Any test that checks the help should make sure no line goes past that width, and that the new terms appear: RF64, the pipe refusal, and the --in-place exception. If a README or man page repeats this help text, it probably needs the same edits.